The shared helpers for our in-toolkit GUI tests have grown optional knobs and extras that no test relies on any more. The single-choice expectation lets callers skip checking the caption and entries. The key press helper accepts modifiers. A screen-capture helper is driven by an environment variable. The message expectation overrides its own failure description. This makes the helper header harder to read and lets choice expectations pass silently without checking anything. Please trim the helpers to what the tests actually use, and make every choice-dialog expectation state its caption and entries.

The header currently declares CExpectChoice with a defaulted caption and an empty default list of choices, and it is explicit. Its OnInvoked checks the title only when the caption is non-empty. It looks for a wxListBox child and compares entries only when the list is non-empty. So a bare CExpectChoice(1) asserts nothing about the dialog beyond its type. I want the caption and entries to be required arguments. With three parameters and no defaults, explicit no longer matters, so I drop it. OnInvoked then always compares the title and always compares the expected entries with whatever list boxes it finds. If no list box is found, the gathered vector stays empty. That fails the EXPECT_EQ unless the test expects an empty list. This replaces the separate EXPECT_NE on the pointer, and it is simpler than keeping the pointer search. Any test that calls CExpectChoice without a caption or choices will stop compiling. I still need to check those call sites and fill in the real caption and entries.

pressKey takes an nModifiers argument that defaults to 0. I reduce it to a single key, and the body becomes a one-line wxUIActionSimulator().Char call followed by the same 30 ms pump. Any caller that passes modifiers has to be found first. I expect there are none, since the point is to drop unused surface.

The screenshot helper reads ZOLT_GUI_SCREENSHOT_DIR and shells out to an external import command. It is debugging scaffolding, so I remove both its declaration and its definition. The GetDefaultDescription override on CExpectMessage also goes. The base class presumably supplies its own description when an expectation is not met. I should confirm that the message text is still good enough to diagnose a missed dialog. While I am in the header, I tighten a few comments. The file's top comment no longer mentions focus moves. typeInto's comment now says it replaces the whole text. The CAssertCounter wording gets a small touch-up. focusWindow itself stays.

For tests, the existing choice-dialog tests should pass their exact caption and entries. A wrong entry list or a wrong title must produce a failure rather than being skipped. The cancel path with index -1 still returns wxID_CANCEL before any selection is made. I also need to make sure the whole GUI test target builds with no leftover calls to screenshot or the two-argument pressKey.